When a layer's bulk material uses a macro that is not one of the known insulators, and the layer's statement marks it with insulator_macro "yes", the reader drops that mark. The layer should remember that its macro acts as an insulator, so the simulator treats it as one and the mark survives reading the file.

ReadLayerMaterial reads the bulk macro name and its variable symbols into bulk, then goes straight on to the active macro. Nothing records whether the statement's insulator_macro parameter says "yes". The simulator only treats a macro outside the known insulator set as an insulator when told so, so today that information never reaches the layer. I'll set layer.m_Material.m_strInsulatorFor to the bulk macro name when insulator_macro is "yes" and CMaterialStatements::IsInsulatorMaterial says the name is not already a known insulator. Otherwise I clear it, so a layer read a second time does not keep a stale mark. I need the MaterialStatements header for that check.

There are edge cases. The check runs after the "_old_style" suffix may be appended, so the stored name matches bulk.m_strName as it will be written back. A known insulator marked "yes" stores nothing, because the mark would add nothing. The writer probably needs to emit insulator_macro again from m_strInsulatorFor, and that still needs checking. Tests should cover four cases: a custom macro with "yes" gets marked, a known insulator with "yes" stays unmarked, a missing parameter stays unmarked, and an existing mark is cleared on re-read.